The shape files we generate cut a circle with G2 or G3 and then step down to the next depth with a bare line such as "Z-2.0000" before the next circle. Today that bare line is taken as another arc, because a G2 or G3 stays the modal motion, so the step-down does not run as the plain plunge it is meant to be. After an arc, a line of axis words alone should be a straight move in whichever of G0 or G1 was last in force. It should cut another arc only when it names a centre or radius (I, J, K or R). A line of I/J words alone should still continue the arc. A G0 or G1 should end the arc, and the program checker must accept exactly the programs that run.

Right now a G2 or G3 word writes CMND_G02 or CMND_G03 into AppConfig::m_GCodeRunSettings.m_eMoveCmnd, the same field that G0 and G1 set. ExecModalMove reads that field, so when it holds an arc mode, any line that starts with X, Y, Z, A or B goes to ArcMove. ExecModalArc, used for lines that start with I or J, refuses unless the field holds an arc mode. CheckLineWords tells FirstUnrunWord that the line is in arc mode whenever the field is G02 or G03. A bare "Z-2" after a circle therefore goes to ArcMove instead of stepping straight down.

The root problem is that one field holds two separate things: the straight mode (G0 or G1) and the fact that an arc is in force. Once G2 overwrites it, the earlier G0 or G1 is lost, so nothing is left to fall back on. I could keep writing G02/G03 there and only look for arc words on the line. But then a bare axis line would have no straight mode to use, and guessing G1 would turn a line after an arc begun in G0 mode into a feed move when it should be a rapid. So I will leave m_eMoveCmnd as the straight mode alone, and add two members to AppControl: m_bArcModal and m_eArcDir. G2 or G3 sets both and never touches m_eMoveCmnd. StraightLineMove clears the flag, since a G0 or G1 ends the arc. RunGCode clears it next to its reset of m_eMoveCmnd to CMND_G01, so no arc carries over from an earlier run.

ExecModalMove now needs the line's words, so ExecGCodeWords must pass them in. It cuts an arc in m_eArcDir only when the flag is set and the line holds an I, J, K or R word. Otherwise it makes the straight move at m_eMoveCmnd, with velocities still split as for G01 as before. ExecModalArc keys off the flag and uses m_eArcDir. To find arc words, I want a helper next to IsAxisLetter, say IsArcLetter and HasArcWord. HasArcWord should scan only up to WordsEnd, so that a letter inside a comment does not count. ReadByMove can then reuse IsArcLetter instead of its own list of letters.

The checker has to agree, or it would pass programs the run refuses, or refuse ones it runs. CheckLineWords will pass m_bArcModal as bModalArc. In FirstUnrunMoveWord, an axis word marks the line as an arc only when bModalArc holds and the line also has an arc word; a leading I or J still marks it as an arc. The comments on bModalArc and on ExecModalMove need the same wording. Any other code that reads m_eMoveCmnd expecting to see G02 or G03 probably needs a look, because that value will no longer appear there.

There are edge cases to get right. An axis line with R but no I or J must still count as an arc. An axis line after an arc begun in G0 mode must come out as a rapid. After "G1 X25" ends an arc, both "I-5 J0" alone and "X20 I-5 J0" must be refused with the unsupported-word error. The first goes through ExecModalArc. The second reaches ArcMove only while the flag is set; with the flag clear, the checker and CheckLineWords count the I and J as unrun words.

The existing arcsAreModal test stays valid, since each of its continuation lines carries I and J; only its comment needs updating. I will add a data-driven test covering five programs. The bare-Z step-down between two full circles must land at the lower depth at G1 and finish with the G0 lift. The other rows are an axis line after an arc in G0 mode, an axis line with R, and the two refusals after G1. Each row should also run the checker and confirm it reports errors exactly when the run fails.